Test helpers that need their own system-bus connection, such as the fake fprintd control and the second client, each repeat the same code: a counter-based connection name, connect, disconnect in the destructor, and deleted copies. I want that handled in one place so new helpers get it right.

Today FakeFprintdControl and OtherClient each hold a name and a QDBusConnection. Each builds a unique name with its own atomic counter, connects in the constructor, and calls disconnectFromBus in the destructor. Each also deletes copying by hand so that two objects never disconnect the same name. FprintdSandbox's ControlBus shares that counter helper even though it is one static connection for the whole run. I plan to move the pattern into a small PrivateSystemBus member that is labelled per user ("fake-control", "other"). It exposes Call and IsConnected. It has to own the unique naming and the disconnect, and it must be non-copyable itself, because the explicit deleted copies go away. ControlBus can then use a fixed name, and the counter helpers can go.

Replace() uses m_bus.interface()->serviceOwner. I'd rather not expose the raw connection, so I'll call GetNameOwner on the bus daemon directly. It returns an empty string on any error reply, which covers an unowned name and matches how the polling loop already treats an empty owner. Tests should check that two live instances do not share a connection, that destroying one leaves the other working, that Reachable is false when no fake is present, and that Replace still sees the new owner.